The sheet converters take a target folder and source path and write their PNG files themselves, so file naming and writing are fixed inside each converter. Converters should instead hand each finished image and its suffix to a destination chosen by the caller. That way the runs decide where the output goes, and the window tests' fake converter must keep working with the new converter signature.

Today the window test support's fakeConvert matches the old converter signature. It receives targetFolder and sourcePath as strings after the work images. It records the folder in convertedInto and passes sourcePath to convertHook. The converter signature is changing to take the Template and then an OutputSink to write to. The charchip converter now calls out.write with a suffix and an image instead of writePng on an outputName. So this fake no longer fits the function type the program expects, and it has to follow.

Like the other test fakes, the fake can still record the folder and source path. It downcasts the sink to FileOutput and reads targetFolder() and sourcePath() from it. I use a reference dynamic_cast, so a different sink type throws instead of failing silently. That suits a test double, because the window runs probably always pass a FileOutput, though that still needs a look. The existing window tests should still see the same convertedInto value and the same convertHook call, which pins down that the sink carries the right folder and source.